When a directory read runs out of memory, the failure takes down the whole export process. A huge value, say 100 MB in one field, should not kill the run. The caller should instead get a clear fatal error saying memory ran out while reading the directory. The process should stay alive so the run can fail cleanly and log why.

Today the worker thread in DirectoryThread takes a job off the queue, unlocks, calls job() directly, then relocks and bumps jobsDone. Nothing catches an exception there, so a std::bad_alloc thrown inside a job escapes the thread function and the process ends. run() only knows two outcomes: the job finished, or we gave up on it because of silence or the wait scope. I want a third outcome. I'll catch std::bad_alloc around job() and only that, since other exceptions would be real bugs. I'll record the result in Shared under the lock, beside jobsDone, so the caller reads it after the wait wakes.

In run(), if we didn't give up and the last job ran out of memory, I return a fatal Error with the message "out of memory while reading the directory". The job's work is undone, so treating this as a soft error would hide data loss. The flag is written on every job, so a later successful job clears it. Unlike a give-up, this does not set m_abandoned, and the thread stays usable. The header comment on run() needs a line saying so. A test should have a job throw bad_alloc and check that the Error is fatal, and that a following normal job succeeds.